Reports over very large logs currently load every entry as a separate owned string before counting minutes and labels. A report should be able to read each entry's minutes and label straight from the file's text as it streams by, without first copying every line, so big logs stay fast and lean.

Today EntryLine::Minutes and EntryLine::Label take a const QString reference. Minutes already wraps the line in a QStringView and slices columns from it, and Label calls mid, leftJustified on the string. The new streaming path hands each entry over as a QStringView borrowed from the decoded file text. With the current signatures, every call from the report builder would have to build a QString first, and that copy is the cost I want to avoid. So both functions should take QStringView. Minutes barely changes, since it can call mid on the view directly. Label still has to return an owned, padded QString, so it needs a toString before leftJustified.

I prefer this to adding view overloads next to the QString ones. Existing callers that pass a QString still convert implicitly, so one signature serves both kinds of caller. I need to update the header declarations and add the QStringView include there. A line shorter than the label or minutes columns must behave as before: the missing minutes read as blanks and the label is padded to Public::LabelWidth. Tests should pin Minutes and Label on both a view and a QString, including short and empty lines.